The sanitiser for feed HTML now has to cap what it keeps: the number of elements, the table cells among them, and the amount of text. The cap matters because a reply can be megabytes of markup, and layout time and memory grow with everything kept. The fuzz target for the sanitiser checks only that the output is UTF-8, holds no active content, and is unchanged by a second pass. Nothing checks that the caps hold for any input. The fuzzer should fail whenever a sanitised fragment exceeds any of those limits.

Today the fuzz target runs `xml::sanitizeUntrustedHTML` on arbitrary text and checks three things: the result is UTF-8, `requireHarmless` passes, and sanitising again gives the same string. Then it lays the fragment out at two widths. The sanitiser is gaining a budget (`kMaxHTMLElements`, `kMaxHTMLTableCells`, a word cap and `kMaxHTMLTextLength`). Past a limit it closes what is open and writes the rest as text, or drops the rest. Unit tests cover specific shapes, but only the fuzzer can show that no input gets past the budget. So I want a `requireWithinLimits` check that runs on every clean fragment, between the harmlessness check and the idempotence check, and I will update the file's opening comment to say so.

The check is a plain scan of the output, not a second parse. In sanitised output every `<` should start a tag. So any `<` not followed by `/` counts as an element, and any tag starting with `<td` or `<th` counts as a cell. The scan then skips to the next `>`, or to the end of the string if there is none. Everything else counts as text, and an entity from `&` to its `;` counts as one character. If the `;` is missing, the scan clamps to the last byte so it never runs past the end.

These counts are deliberately loose lower bounds on what the sanitiser measures. It counts cells as grid places, which includes spans and the empty places a short row leaves, and that is at least the number of cell tags. Its text cap is probably in bytes, which is at least the number of characters. So a fragment that passes the sanitiser's own budget should always pass this check. The comparisons use `<=`, matching a budget that allows exactly the limit. The word cap has no check here; counting words the way the sanitiser does would mean copying its rules.